The app's central state object runs scans and tracks installed apps, but the pages, panes and sheets cannot yet get what they show or do from it. There are no needs-attention, high-risk, recent-change or filtered grant lists, and no grouping by app, permission or extension. Nobody can edit notes, statuses or review dates, or mark grants expected or reviewed. Nobody can reset a permission, move an app to the Trash, reveal it, copy support details or open System Settings, and there is no Markdown report to export. The model should offer all of this so every view shares one source of truth.

Today the model's public surface ends with the scan cycle, installed apps and local-data reset section. Privately it holds the scan result, the missing-path cache for the last applied scan, the trusted apps and the trusted apps missing since the last scan. Views can start a scan and read its raw result. Anything a page actually lists, such as grants needing review, high-risk grants, changes against the baseline, or grants grouped by app or service, would have to be computed in each view. Each view would filter, search and sort its own way. Journal edits and actions on a grant have no home at all.

I'll declare one new public section with three parts. The first is the derived lists with their predicates and comparators. The second is the groupings. The third is the journal edits, the grant actions and the report. The implementation goes in several source files by topic, so that the header stays one readable contract. Every list is computed afresh on each read instead of being cached. The inputs change often: the everyday filter, the hide settings, `selectedFilter`, `selectedSort`, the search text, journal entries and change markers. A cache would need invalidation at every setter for little gain. The group types live in their own header, so here they are forward-declared with the `struct` keyword to match their definitions.

The actions need the outside world. A `Workspace` reference goes into the dependencies struct, non-const because it opens addresses, reveals and trashes files and writes the clipboard. The actions code also asks it for the running app's path. The reset runs `/usr/bin/tccutil reset <service> <identity>` through the `ProcessRunner`, which the model keeps as a const reference. The save panel for the export is passed per call rather than held, because it belongs to a single export. The constructor must bind `m_workspace` and `m_processRunner`. I still need to check the initializer order against the declaration order, and where the runner reference comes from. Since `workspace` has no default and sits before `edition`, every place that builds the dependencies, tests included, has to supply a `Workspace`.

There are several edge cases. A first "review later" without a date gets one 90 calendar days out in local time, stored as UTC, so the time of day survives a daylight-saving change. The reset identity is the bundle identifier, else a client recorded as a bundle identifier (client type 0). Anything implausible, such as a path, yields none, and the reset reports "no resettable identity". Move to Trash without a path reports "No file path is available for this row." It is not offered for the running app or when the enclosing folder is not writable. A successful trash starts a permission scan. A journal save failure sets the journal error, and the store keeps the edit in memory. `markExpected` stops and returns false on that error. It accepts changes only when some key is changed or removed, then clears a selection among those keys. Both review markings refuse while blocking scan issues exist.

Private helpers keep this small. `saveJournalEdit` is the one place that saves and publishes entries. `reviewMarkingAllowed` is the shared guard for both markings. `clearSelectionAmong` clears the selection when the selected grant has one of the given journal keys. `isEverydayVisible` and `sortedByRisk` back the lists. The settings-opening helpers each return whether they succeeded, so the public openers can fall back silently.

Tests should pin down the comparators: app name lower-cased, then permission, then name; later changes first with undated ones last; and the change-kind order. They should cover the 90-day default and the reset identity rejecting paths and option-like text. They should check the trash messages, that a success triggers the refresh, and the true/false results of `markExpected` and `markReviewed`. Finally, they should check that the Markdown report holds only grants matching the search plus the removed rows, and that export outcomes arrive in `actionMessage`.